Failure reporting in the host loop and the image and readback code is inconsistent. Some calls fill a caller-supplied error string, and framebuffer readback throws its own exception type. Callers have to use a different pattern for each. The project's result type should carry these failures the same way everywhere, so callers check and log them uniformly. Messages should stay as informative as they are now, including GL's error name on a failed readback.

Today answerCameraPicker passes a std::string out-parameter to takePicture and logs it. writeScreenshot wraps render::readFramebuffer in a try/catch for ReadbackError, then calls kit::writePngFile with a string out-parameter. Since readFramebuffer, writePngFile and takePicture now return kit::Result, I check the result's truth value and read error().message. For the screenshot I keep the same user-facing text. The readback failure still prints the fixed "no screenshot" line without GL's name, as before. The write failure prints the path plus the result's message. I scope the write result inside the if, so the happy path stays clean. Dereferencing shot happens only after the !shot check.

Elsewhere, the render header drops ReadbackError and the stdexcept include in favour of kit/result.h. Its comment now says the error is GL's name. readFramebuffer returns kit::Error{glErrorName(error)}. OffscreenContext::readPixels still throws OffscreenError, built from the result's message. The readback tests dereference the result. The pending-error test should assert the first read fails with "GL_INVALID_ENUM" and that a second read succeeds, which pins down that the error is consumed.